The JSON per-frame rows that `--frames` writes give each plane's PSNR but not the frame's overall PSNR. ffmpeg's psnr filter reports that overall figure as `psnr_avg`, so anyone checking our rows against ffmpeg has to work it out by hand. Each JSON row should carry a `psnr_avg` field that matches ffmpeg's per-frame value, and it should be null when the frame is identical.

Separately, when a copy of the input cannot be kept for `--frames`, the temporary file ignores `$TMPDIR`. The error also does not say which directory was tried. It should honour `$TMPDIR` and name that directory.

Today `append_json_row` writes the per-plane fields, then `"infinite"` and `"empty"`, and closes the object. Nothing in it gives a whole-frame figure. `keep_a_copy` gets its scratch file from `std::tmpfile()`, which picks its own directory. On failure it reports only "cannot keep a copy for --frames:" followed by `strerror(errno)`. A user whose `/tmp` is full or read-only cannot point it elsewhere and cannot tell from the message where it tried.

For `psnr_avg` I want ffmpeg's number, not a mean of three decibel values, because averaging dB gives a different and misleading answer. So `frame_psnr_avg` turns each plane's PSNR back into an MSE, using 65025 / 10^(psnr/10). It weights the planes' MSEs 4:1:1, as their sample counts are in 4:2:0, and converts the weighted mean MSE back to dB. An infinite plane PSNR contributes zero MSE. When the chroma planes have no samples, marked by a NaN in `psnr[1]`, only Y counts. If the summed MSE is zero the result is `HUGE_VAL`, and `append_psnr_avg` writes the given placeholder, "null" for JSON. Otherwise it formats with `%.6f` through `snprintf`, which needs `<cstdio>`.

For the temporary file, I use the new `unnamed_temporary_file` from the output code. It creates the file in `$TMPDIR`, or `/tmp` when that is unset or empty, unlinks it at once, and reports the directory it chose. The directory is filled in before any failure, so the message can name it, and errno is left set by the failing call so `strerror` still describes the real cause.

Tests should pin down several cases. A frame with mixed finite PSNRs must give the 4:1:1 MSE-weighted value. An identical frame must give `"psnr_avg":null`. A frame with empty chroma must give exactly its Y PSNR. A frame with one infinite plane must still be finite. A separate test should set `TMPDIR` to an unwritable or missing directory and check that the error names it.